The data-root folder and the packs-enabled flag are declared in the file-buffer header. Code that only needs the data root has to pull in that whole header and its stream-registry surface. The two should sit in their own small header in the files layer, so that such code can depend on just them.

Right now the CFileBuf header declares DataRoot(), which returns the folder relative disk paths join to ("." until packs mount), and PacksEnabled(), which is set once packs are mounted. Both are defined as function-local statics in the CFileBuf source. A path-handling source file that uses DataRoot includes CFileBuf.h only for these. That couples it to the pseudo-path stream registry and the CStream forward declaration, which it does not need.

I'll move the declarations into a dedicated DataRoot.h and move the definitions out of the CFileBuf source. The path file then includes DataRoot.h instead. CFileBuf.h includes DataRoot.h itself, so existing callers that reach DataRoot through it keep compiling. That is better than making every caller switch at once. The definitions need a translation unit that still gets linked in, and the function-local statics should keep their semantics of one instance each, lazily initialised. Other users of PacksEnabled probably still include CFileBuf.h and need a look. A test should check that DataRoot() defaults to "." and PacksEnabled() to false when reached only through the new header.